Double-clicking a row in the Check-Ins/Check-Outs bookings grid runs handler code, such as database work, that can throw. An exception leaving a Qt slot can bring the application down. That handler should handle such failures the same way other dialogs' handlers are being made to.

In `CheckInOut::initialise`, the `gdBookings` `cellDoubleClicked` signal is wired with a plain `QObject::connect` to a lambda. The lambda calls `gdBookings_DblClick(row + 1)`. Nothing stands between that lambda and Qt's event dispatch, so an exception thrown from it is not caught. Qt does not support exceptions passing through its event loop, so this is a crash risk. The same pattern appears in Cancellations, Search, ClientHistory, Payments, Extras, SourceList and CompanyLk, which are moving to `connectGuarded` from `platform/Guarded.h`. That helper probably catches and reports the failure at the slot boundary. I'd rather use it than put a try/catch inside every handler.

I'll include the header and switch only the double-click connection. The signature stays the same and the lambda keeps its `row + 1` offset. The `cmdExit`→`QDialog::reject` connection stays a plain connect, because the other dialogs also leave their built-in accept/reject/close wirings unguarded. A test should make `gdBookings_DblClick` throw and check that the exception does not escape the dialog. It should also check that an ordinary double-click still reaches the handler with the row plus one.